Editing a notification target in the settings (a new name, token or urgency) makes the program treat it as a different target. Messages already waiting for it lose their place and are not delivered as the edited target. A target should keep its identity through edits, so its waiting deliveries go out with the new settings and in their original order. A newly added target should get an identity of its own.

Today the delivery queue tells targets apart by their whole record. `lane_key` hashes `target.dump()`, and outbox entries carry the full target record. In `NotificationsPage`, `_add_target` pushes `dialog.data()` as it is. `_edit_target` overwrites the row with `dialog.data()`, so any change to a field gives a new record and, for the queue, a new target. Entries queued under the old record no longer match anything in the settings. The queue is moving to naming targets by an id that lives in the record, and `set_targets`/`update_targets` map each id to its current record. For that to work, the page has to give each target a stable id.

So in `_add_target` I stamp `added["id"] = new_record_id()` before storing the record. In `_edit_target` I copy `record_id(existing)` onto the edited record, so the edit keeps the identity. I won't add a hidden id field to `TargetDialog`. The dialog only edits user-facing fields, and the id belongs to the list that holds the targets. Older configs probably hold targets without an id. I still need to check how `record_id` behaves then, and whether the settings load assigns ids, so that editing such a target doesn't hand out an empty or clashing id.

The proxy address check `proxy_address_problem` leaves this file's anonymous namespace. The engine now has it and uses it to report a bad address when it applies the settings. The page probably still validates the proxy field, so it must reach the shared declaration, and I'll check the header for that. Tests should cover three things. First, an added target gets a fresh, distinct id. Second, an edit keeps the id. Third, entries waiting for a target that is renamed or given a new token are delivered to the edited record in their original order.